The download-behaviour tests build their own single-mirror fixture: one server, a zip builder, a reader for installed files and a seeded random-bytes helper. New tests for large downloads that go through disk need exactly the same setup. I want that setup shared, so the suites stay in step and the helpers are not copied again.

Today this test file derives `driver_downloads` from `driver_test`. Its `SetUp` registers one server named "Only" at `srv.host()` under "/m/". It also provides `zip_of` on top of `make_zip`, `local` to read a file under `dest_dir_path`, and an `http_fixture srv`. Next to that, `noise` fills a string from a seeded `mt19937`. None of this is specific to these tests. The spooling work for large downloads, with temp files written in blocks and a spool threshold, probably wants its own test file with the same one-mirror world. A second copy would drift.

I'll move the fixture into a shared `driver_one_mirror` header and the byte generator into `driver_noise`. Here I'll keep `driver_downloads` as an alias so every `TEST_F` name stays the same. I'll keep a local `noise` that forwards, so its callers need no edits. The shared fixture must keep the same behaviour: the same server name and path, and `zip_of`, `local` and `srv` with the same meaning. `driver_noise` must be deterministic per seed, or the damaged-byte cases shift. The existing tests passing unchanged is the check.